The file chooser tests carry their own private way of finding the topmost popup window over the editor. The scaled-frame tests now need that same lookup to find the OK/Cancel and message boxes and capture them at each DPI. The lookup should be shared through the test display helper so both suites find boxes the same way instead of keeping copies.

Today X11FileChooser::topPopup queries the root's children with XQueryTree. It walks them from the top down and returns the first one that is not `parent`, is viewable, and is override-redirect. It never calls XSync first, so a box that was just mapped may not be reported yet. It also ignores the return value of XQueryTree. The scaled-frame fixture needs exactly this lookup to find the box that is open, and copying it would leave two copies to drift apart. So I'm moving it into TestDisplay, which already owns the display connection and helpers like countWindows.

I'll split it in two. One part lists the viewable override-redirect children of the root, bottom to top, each window paired with its attributes. The other picks the topmost of them that isn't the excluded window. Having the list is probably useful on its own for later tests. The new version calls XSync first, returns empty if XQueryTree fails, and frees the children. The header needs <optional> and <vector>. The chooser's topPopup shrinks to a call on `input`, and the scaled frame's openBox uses the same call. The existing chooser tests should still pass unchanged.